On certificates, bandwidth (fast-rise) rows print nominal and actual values taken from whatever the runner stored in those fields. In practice that is a zero. A bandwidth has only a minimum, not a nominal, so those cells should be blank. The test fixture should also match what the runner really produces.

In certificateCells, nominal and actual go through rowValue for every row. rowValue formats a value whenever the optional holds one. For a bandwidth row the runner leaves a zero in nominal, per the comment I am writing next to the fix, so the cell shows a zero nominal in MHz. The bandwidth test fixture built with point() currently passes std::nullopt for nominal. That hides the problem, because the empty optional already gives an empty string. I will make both fields empty when the row is a bandwidth, and keep the existing indicated and uncertainty handling as it is. Blanking by row kind is better than checking for a zero value, because zero could be a real nominal elsewhere.

In the test I am changing the fastrise point's nominal from std::nullopt to 0.0 to mirror the runner. The assertions should then pin down that bandwidth nominal and actual come out empty even though a nominal value is present. The other rows, such as amplitude with nominal 4.0, should still print theirs.